The test helper sources are not laid out the way the project's formatter lays them out. Calls and signatures are wrapped at a narrower width than the configured limit. Empty loop bodies and braces sit on lines of their own. Stray blank lines stay between section comments. Running the formatter over the tests therefore yields a diff unrelated to any real change. That clutters reviews and makes the format check fail. The wanted outcome is that these files match the formatter's output exactly, with behaviour unchanged, so a later formatting pass over them changes nothing.

The fault-test helper file does not match what the formatter produces. Several statements are broken across lines at a width narrower than the configured limit. These include the `entryList` call in `namesIn`, the `waitForFinished`/`exitStatus`/`exitCode` return in `run`, and the parameter list of `checkChangeUnderFault`. The file also has an empty `while` body over two lines in `SmallDisk::fill` and doubled blank lines around the section comments. None of this changes behaviour, but every run of the formatter rewrites it. That noise then lands in whatever real change comes next.

The same holds in the other test files that change alongside. There the formatter wants the opposite direction in places: long `runAdmin` and `DraftFile::read` lines break before the `=`, and `entryList` chains break before the dot. It also wants `struct stat status` with its braces on the next line. I will not hand-edit toward what looks nicer. The only goal is a clean formatter run, so I accept its output as it comes, including the odd-looking `{ }` placement.

Hand-fixing each spot is the alternative the code invites, but that would drift again at once. I apply the formatter over each file and keep its result whole. Where a reflow joins lines, as in `namesIn`, `run` and the `checkChangeUnderFault` signature, the result still fits the width the formatter allows. The `mount` call in `SmallDisk` reflows the other way, with the argument list moved onto its own lines. The declaration of `checkChangeUnderFault` in the header must be rewrapped the same way as the definition so the two read alike. The formatter also puts the `using` declarations into sorted order, moving `loadAndShow` to the top. Order does not matter for `using` lines, so that is harmless.

No new test is needed. The compiled code should be the same as before: the `mount` arguments, the 10000 ms wait, and the fill loop that writes large blocks and then single bytes all keep their meaning. What pins this down is that the suites still build and pass as before, and that a further formatter run over these files reports no changes.